The monkey test no longer matches the window. The pane now reads back a rule the user types. There is also a find field on Ctrl+F that Esc closes. The monkey never types rule punctuation, never opens the find field and never clicks several controls, so those paths go untested under random use. Its events are built from raw key codes and widget calls, so a failure message cannot be replayed the way other scripted tests are written. The seed handling is also duplicated in each test. The monkey should reach the new paths and report each event in a form that can be replayed.

Today `randomEvent` picks one of eight cases with `below(8)`. It ticks a row, picks a combo item through `WindowDriver::pick`, clicks the scroll bar at a random height, clicks a command button, or sends a key or text. Keys come from a `QList<QKeyCombination>` and are sent through `d.key(key, modifiers)`. The description it returns is assembled by hand, including a hex dump of the key code. A failed pick only surfaces through the "FAILED" prefix, which `randomUse` has to check for. Each test calls `seed()` itself and prints its own line. `mismatch` and `made` read the selector and the switch straight from `QComboBox` and `QCheckBox`.

The gap is coverage and replay. The window now reads typed rule text back, keeps declarations it cannot place, and has a find field, and none of that is exercised. I want every random event to be a short line in the driver's textual form, such as "click rowCheck3", "pick valueBox4 …", "key Ctrl+Z" or "type ; x: {". It should go through `d.run({event})`. Then the returned string is both the failure message and something I can paste into a scripted test. The driver probably already parses these lines and fails the test itself when a pick is impossible, so the "FAILED" special case can go. I need to check that `run` copes with an item text that contains spaces after the control name. I am building the event from nested `any` calls over string lists. That is shorter than the switch. It also adds the new material: "; x: {" and "}" to drive the reader, and Ctrl+F and Esc for the find field. The click list grows to include the selector, the pane and the scroll bar.

Ctrl+F opens a popup. If it stays open, later events land in it rather than in the window. So after each event, if `QApplication::activePopupWidget()` is set, I send Esc. The wait for `deferredRefresh` moves into `randomEvent`, as a `qWaitFor` whose result I ignore. A refresh that never fires still shows up, because a row then fails to show its property in `mismatch`. That gives a more useful message than a bare timeout.

For reading state I switch to `d.shows(...)`. In `mismatch` I compare `d.shows(u"onlyChangedCheck"_s)` to "1", so I am assuming `shows` reports a checked box as "1"; I should confirm that in the driver. `made` then returns a tuple of the catalogue and two strings, which compares just as well for the undo test. Its keys become "Ctrl+Z" and "Ctrl+Y".

The seed becomes a member. It is read once from `STYLOMAT_MONKEY_SEED` or drawn at random, and `init()` reseeds `m_random` and prints the replay hint before every test. Both tests then run from the same stated seed without repeating code, and the failure text no longer needs to carry it.

In `randomUse` I use `QVERIFY2` on `mismatch`. The loop also stops on `QTest::currentTestFailed()`, since a failure inside `run` would otherwise let thousands more events pile on. `undoAllThenRedoAll` still types 150 random events, leaves the pane by clicking "css2Button", undoes 200 times and must get back the start, then redoes 200 times and must get back the end. I drop its final `mismatch` check, which was outside what that test is about. The test must still pin down two things: the rows and pane agree with the model after every event, and full undo and redo reproduce the start and end, now including typed rule text.